kmerbank can be started with standard output or standard error redirected onto one of its own files, such as the options, the reference or an output table. That clobbers the file while the run uses it. The run should refuse this before writing anything, with the message on the other stream.

Its option checks should also catch two more values: a maxhash below 1, where the table has no slot, and a flanklen above 499, whose flank text would be cut off.

Today main calls common::refuse_arguments right after common::prepare_process, and nothing checks where the console streams point. A redirect like "> kmerbank.unf" or "2> reference.fa" gets written to while the run uses that file. I want a check that runs before any output, even before the argument refusal, since that one can already print. It lists the files the run touches and refuses when stdout or stderr is one of them, printing on the other stream. The comparison belongs in a shared common helper taking labelled names, so fragsim can reuse it. flank.ref is written only when flank.loc exists, so I put it last in the list and trim it when flank.loc is absent. That way a redirect onto it is not refused in runs that never touch it.

read_options already stops on a maxhash of 2,147,483,647 or above, a negative maxdup, a hashlen outside 1..32 and a negative flanklen. A maxhash below 1 leaves no slot for the first k-mer. The flank text holds 2 × flanklen + 1 characters and has room for 1000, so a flanklen above 499 would be cut after the SNP, so both get a stop. The header comment has to describe the new checks too. Tests should redirect each stream onto each listed file, with and without flank.loc, and try a maxhash of 0 and a flanklen of 500 against 499.